The quarter-turn and arbitrary-angle rotations run effectively single-threaded on images of ordinary size. They split the work into tiles of 64 rows and hand those tiles to the row-splitting helper. That helper assumes its unit is a single row and requires about 64 units per thread, so a 1000-row image of 16 bands gets only one thread. Rotations should use the requested number of threads whenever there is more than one band. Plain per-row operations should keep their current splitting.

ForRowBands works out a thread count, defaulting to hardware_concurrency when threads is zero or less. It then clamps that count to between 1 and rows / 64, so every thread gets at least 64 rows. The per-row callers pass pixel rows, so the rule fits them. TurnQuarter and TurnAnyAngle do not. They pass (dh + 63) / 64 tile bands and treat the arguments the body receives as band indices. For those two, rows / 64 is about dh / 4096. Any image no taller than 8128 rows gets one thread, and the requested thread count is ignored. Each band is already a 64×64 or 64×128 tile strip, which is plenty of work, so the minimum of 64 units per thread is far too strict here.

I want to keep the threading code in one place and not copy it. I'll make the per-thread minimum a parameter of ForRowBands that defaults to 64, so per-row callers behave exactly as now. Then I'll add a small ForBands wrapper that passes 1, and switch both rotation paths to it. A raw 1 at each call site would work, but a named wrapper says why the numbers differ. Other callers that pass band counts instead of rows probably exist and still need a look. With a minimum of 1, a band count of 1 or less still leaves one thread: the clamp's upper bound is max(1, bands), and the threads == 1 path runs body(0, rows) directly. More threads than bands can't happen.

A test should rotate an image with only a few bands, for example 200 rows, using several threads. It should check that the result matches a single-threaded run bit for bit, for each quarter turn and for an arbitrary angle. That covers band edges and partial last bands. A further check should confirm that row-based operations still keep at least 64 rows per thread.